The status-bar hints in node editing and in the selection tool do not follow the mouse reliably. A hint that belongs to a drag, such as a node or object move, rotation or rubber band, probably stays on the status bar after the button is released, so the bar describes an action that is over. In node editing I want hovering a node to show the Shift + Click hint. Dragging should show the node-move hint with its offset, and a band drag the node-band hint. Releasing should bring back the hover hint if a node is still under the mouse, and clear the bar otherwise.

In the selection state, KoniecPrzeciagania resets tryb_ to Spoczynek and clears uchwytPrzeciagany_ and katObrotu_, but it never touches the status bar. Whatever the last drag sent through Podpowiedz, the move offset, rotation angle or band text, stays there. A grip hovered afterwards probably does not overwrite it. Finishing a shape in TStanTworzenia has the same gap: ZakonczTworzenie resets the selection and snap points but leaves the old step's hint in place. The node-editing state probably shares this, and it still needs a look to see where its drag ends and where it sends hover hints.

My fix is to send an empty hint when a drag ends, but only when a drag was actually under way, meaning tryb_ was not Spoczynek. A plain click or a release with no drag then does not flood the channel with empty messages. I prefer this to clearing the bar on every mouse move with nothing hovered, because that would erase drag hints in the middle of a drag. In ZakonczTworzenie I send an empty StatusBarSMS, so the next move shows the first step's hint if the tool has one. In node editing the order on release matters. The node that was dragged is still under the cursor, so the clear has to come before the hover is evaluated again. Otherwise the hover hint would be wiped out right after it is sent.

The node test has to fix the exact texts. Hovering shows the Shift + Click hint. Dragging 30 pixels shows "30.00 × 0.00" with the Ctrl and Alt notes. Release returns the hover hint. Moving to empty space sends an empty string. For the band, after clearing the record, the moves during the drag must produce exactly one band hint, and release must end on an empty one. The selection test loops over the band, move and rotation cases, checks each one's hint appears and ends empty, then hovers a rotation grip and expects no stale text.